Worker commands such as listing capabilities currently go straight to resolving a worker ID and calling the API, with no upfront check that the workers environment is usable. They should fail early with a clear error instead. Output selection should also take one output choice, not separate json and plain switches.

Today the capabilities `run` resolves the worker ID, builds a session client, calls `api::list_capabilities`, and only then picks an output mode from two booleans, `args.json` and `args.plain`. Nothing checks up front that the workers environment is set up. A misconfigured setup therefore probably shows up as a confusing failure partway through, from worker-ID resolution or the API call. The output mode comes from `ctx.output_mode(args.json, args.plain)`, and two independent flags can contradict each other.

I'll make an environment check the first statement of `run` and return its status through `BRV_TRY_STATUS`, so it runs before any ID lookup or network call. I put the check in each command's `run` rather than inside `resolve_worker_id`, because commands like list workers, usage and create never resolve a worker ID. So the same line goes into every worker command: list, get, usage, attach, databases, webhooks, create, sync status, delete and rename. Output mode switches to `ctx.output_mode(args.output)`. That means the Args structs and the `Context` overload have to change too, and I still need to check them. Tests should show the command fails before any API request when the environment check fails, and that each output value picks Json, Plain or the default rendering.